The scroller effect's script loader walks its block by hand. It switches on raw tokens, handles braces and semicolons itself, and matches keywords with case-insensitive string compares. Wobble, rotozoomer and sprite each do the same with small differences; in the scroller, an unknown keyword reports a syntax error but parsing carries on. I want the scroller to read its statements through the project's shared table-driven statement parsing, like the other 2D effects. Block handling and error reporting should then be uniform. The accepted keywords and the text-needs-a-font rule must stay as they are.

Today `cZELTscrolly::Load` loops forever over `s.Token`. On a right brace it finishes up: if inline text was given, it requires a font name, builds the scroll text with `GetDemoScrollText` from `'\x08' + fontName + '\x08' + inlineText`, consumes the brace and returns 1. Semicolons are skipped. `kTokFile` and `kTokTint` are handled directly. Any identifier is copied, advanced past, and compared with `StrIEq` against font, text, speed, y, wave, filter and transparency. Any other token reports error 201 and returns 0. An unrecognised identifier also reports 201, but then breaks and keeps parsing. That recovery path is shared with wobble and is easy to drift.

The cause is that each effect owns its own copy of the block grammar. The other effect loaders are moving to a small local enum plus a static `_tSymbol` array wrapped in a `_tSymbolTable`. They drive it with `while (BodyGoesOn(s))` and `switch (ReadStatement(s, kStatements))`. I'll do the same here so the keyword-to-action mapping is data, and closing-brace, separator and unknown-keyword handling live in one place. I considered keeping the `StrIEq` chain and only tidying it, as wobble's local track array hinted. That still leaves every file with its own brace and error logic, so I'd rather use the table.

The table gets `kFile` bound to `kTokFile` and `kTint` bound to `kTokTint`, with null names. Font, text, speed, y, wave, filter and transparency bind to `kTokIdentifier` with their names. The count comes from `std::size(kEntries)`, so I need `<iterator>`, and `script/descriptors.h` for the descriptor types. `StrIEq` is no longer used in this file, so `base/strutil.h` can go. Each case now just parses its argument, for example `ParseInterpolator(s, 3, length)` for wave and `ParseEnumInterpolator` with `kFilterTable` or `kTransparencyTable`. `ReadStatement` probably consumes the keyword token itself, since the cases no longer call `NextToken` first. I should confirm that in its definition.

The finishing logic moves after the loop. That means the font check and the `GetDemoScrollText` call run once the body ends, followed by `s.NextToken()` and return 1. This assumes `BodyGoesOn` stops at the closing brace without consuming it, and that it deals with semicolons. I need to check both, because otherwise the brace gets eaten twice or semicolons start failing. The `default` case returns 0, so I'm relying on `ReadStatement` to have reported the error already. One behaviour change is deliberate: an unknown keyword now aborts the load instead of logging and continuing. Whether keyword matching stays case-insensitive depends on how `ReadStatement` compares names, and that still needs a look.

Edge cases. A `file` statement and inline `text` can both appear; as before, the inline text, built after the loop, overwrites the file result. The font check only asks that some `font` appeared anywhere in the block, not that it came before `text`, which matches the old end-of-block check. An empty block should still return 1 with no text. A failing `GetDemoScrollText` still returns 0 from both places.

Tests should load a block that uses every keyword and check each field is set. They should check that text without font produces the "font expected" error and returns 0. An empty body and stray semicolons should still return 1, and an unknown identifier should now fail the load. If matching turns out case-insensitive, a mixed-case keyword test pins that too. Wobble, rotozoomer and sprite get the same treatment alongside this.